Variation and edit requests only accept a picture given as a "url". When the service answers with Base64 data in "b64_json" instead, no picture file results. All three picture endpoints should read their answers the same way, taking a URL or Base64 data, so these requests work reliably.

Today there are two readers. ReadGenerationAnswer takes the first element of "data" and returns its non-blank "url", falling back to a non-empty "b64_json". It throws fixed messages when neither is present. ReadImageUrlAnswer, used for variations and edits through StoreFromUrl, only looks at "url". It may return an empty URL, and in that case StoreFromUrl returns false and PictureRequest leaves result.file unset without saying anything. I want one reader, ReadPictureAnswer, and one StorePicture step that either downloads or decodes Base64. That lets PictureRequest drop its store callback, always set the file, and turn any failure into an error through its existing catch. Keeping the second reader would keep the inconsistency.

The variation/edit path changes as a result. A blank URL with no data now raises an error instead of silently producing nothing, so the error messages change too. The fuzz harness collapses to a single block that checks either field is non-empty and the URL is trimmed. The deep-nesting and reader test tables also drop their variation-url entries. A test should check that a variation answer carrying only "b64_json" yields a file.